When a mesh is already in slot 0 and the user imports another file through edit command 0, the result has to be dependable. A file that opens but cannot be parsed must leave the current mesh and its render buffer untouched. A file that reads correctly must replace the mesh, not count a second mesh, and end on page 4. This needs pinning down so nobody loses work on a bad import.

The existing tests cover importing into an empty slot 0 and the open-file error. Nothing covers the case where slot 0 already holds a mesh with a built render buffer. In that case the handler behind ExecuteEditCommand(0) could release pObj[0] or clear renderBuffers[0] before it knows the new file parsed. It could also raise MeshNum as though a new slot were used. I need to check whether the handler reads into a temporary and swaps only on success. If it doesn't, it probably needs that change. The test is what settles it either way.

For the unreadable case I want a file that opens but fails to parse, not one that is missing, so this doesn't repeat the open-file test. A PLY header that declares three vertices and then gives one short line does that. The answer queue is the broken path, "IDOK", then the good path. "IDOK" is probably there to dismiss the error box. After the first call, the test asserts that pObj[0] is the same pointer, that triangleCount still matches the grid, and that MeshNum is 1. For the readable case, I export an icosphere to OBJ with ExportFile and kExportObj. The test then asserts that pObj[0] is non-null, that triangleCount matches the icosphere, that MeshNum is still 1, and that currentPage is 4. CapturedStdout keeps the output quiet.